When no clock zone has been chosen in the settings, the station clock shows the computer's local time as if it were UTC. On a machine set to, say, Moscow time, new contacts are stamped hours off. Until a zone is picked, the clock should show the system's real UTC. Once a zone is chosen, it should keep showing local time plus that offset. The main clock, saved contacts and the repeat-timer window must all agree.

Today three places work out "now" the same way: tickClock in the main window, ContactEntry::nowUtc, and Tftimer::refresh. Each takes toDayCount(m_services.clock.now()) and adds ClockOffsetHours / 24. When SettingFormClock is missing, startUp sets the offset to 0. toDayCount probably counts local wall time, so a zero offset means local time is used as UTC. The state cannot tell "no zone chosen" apart from "zone chosen with a zero offset". Tftimer also copies the offset into m_offsetDays once, in OpenSet, so it can drift from the main window's value.

I'll add a ClockZoneChosen flag to MainState and set it in startUp from whether the setting exists. A clockCorrection() method will return the hours only when a zone is chosen. One shared utcNow(clock, correction) helper will use the system's UTC when there is no correction and local time plus the offset when there is. Every caller goes through that helper, so the three cannot diverge. The timer's context will take a utcNow callback in place of clockOffsetHours, and m_offsetDays goes away, so the timer follows the main window's state live.

For tests, I'll pin TZ to Europe/Moscow with no zone stored and a fake clock at 22:30:15 UTC on 31 December. The pickers must show exactly that time and date. The existing offset test needs a UTC-spec fake clock, with expected values derived from toLocalTime() so it holds in any zone.